Preparing a verification wastes Keccak work: each SHAKE sponge stays tied to one lane, so the 166 permutations take 25 batches of 8 where 21 would do. The sponges should be free to move between lanes so all lanes finish together. The public headers should also be includable under the halyx/ prefix, and this header's documentation must stay accurate.

This header promises callers that prepare() allocates nothing, works in about 40 KiB of the calling thread's stack (mostly the 30 entries of A), and that a PreparedVerification is 888 bytes. Once run_sponges stops keeping the states in its own interleaved buffer and each of the 32 sponges carries its own 64-byte-aligned KeccakState, those states live in prepare()'s frame. The stack claim then becomes too low, so I am raising it to about 50 KiB and naming the 32 Keccak states as the next largest part after A. The 888-byte object does not change, because the sponges are only working space. I am not taking the other route the old layout suggests, an interleaved buffer indexed by lane. That route is what pins a sponge to a lane and leaves the batches unevenly loaded.

Two smaller edits go with this. The includes switch from "mldsa/…" to <halyx/mldsa/…> to match the other headers. The decide_mu comment now says what it does: it decides on a mu the caller computed, standing for that message. The old comment tied it to the standard's external-mu interface. Tests should check that the object is still 888 bytes, that the header compiles through the prefixed paths, and, if the project measures it, that prepare()'s stack use stays near the documented figure.